The socket server reads each connection on its own coroutine task. The handler loops, awaiting one request at a time, so reading is driven by per-connection handler code. Reading should instead belong to the server. It should read what each socket holds and pass every whole value to the handler, in order. It should also report when a connection opens and when it ends, with the reason. The tests need to use that model. They also need to prove that several frames in one read, an oversized frame, and frames followed at once by the peer's end are each served completely and in order.

Today `UdsServer` takes one coroutine per connection, and the echo fixture's handler in this test file is a loop. It awaits `ReadRequest`, which drains the parser and otherwise does an `async_read_some` into a stack chunk. It stops when the result is any error. The echo fixture records the connection before the loop, dispatches on the texts, and `continue`s after each special command. The small throwaway servers are `co_return` stubs, a single read, a timer wait, or a loop that only reads.

The server is moving its reads onto a reading thread of its own, driven by an edge-triggered epoll set. That thread reads into one buffer and hands every whole value to the handler. A coroutine handler cannot live in that model: nothing would await it, and the thread would not know when to read. The natural interface is plain callbacks: one when a connection opens, one per value, and one when it ends with its error. I give the fixture those three. The open callback stores `last_`, the value callback calls `Handle(conn, value)`, and the end callback pushes the error text and notifies `cv_`. `Handle` becomes a plain function, and its `continue`s become `return`s. Servers that ignore their connections get an empty handler set, which also drops the old print test's single read.

One test relied on the handler not reading. `WriteToAGonePeerFailsAndEndsTheConnection` closed the peer entirely and counted on a write to notice. With the server always reading, a fully closed peer probably shows up first as an end of stream. The connection would then end with "EOF" before any write fails, and the test would stop being about writes. So the peer now only shuts its reading side with `shutdown(SHUT_RD)`. The server's reads see no end, and a write is the thing that discovers the failure. I rename the test to say so. The retry loop stays, since early writes may still fit in the socket buffer.

The new risk is in the reading thread itself, so the new test targets exactly that. After a read, every value the parser can produce must be dispatched, not just the first. Three cases cover this. First, three frames in a single write. Second, a 300 KiB frame followed by a small one, which is larger than one read can take. Third, two frames followed by `shutdown(SHUT_WR)`, where the values must be served before the end is reported and the end must read as a clean "EOF", not "unexpected EOF". Each reply must be the echo of its frame, in order.

The cases share the fixture. Each earlier `FakePeer` is destroyed at the end of its loop iteration, so those connections also end with "EOF". In the last case, `WaitError(i)` then probably picks out the error at index `i` among those collected so far. I also check that the peer sees the socket close. The test needs `<sys/socket.h>` for `shutdown`.

The queue-bound and accept-failure tests only change their handler shape. The per-value bodies stay the same: the sends for "big" versus the 64 smaller frames, and the "pong" reply. Their expectations should therefore hold unchanged. I still need to check that `FakePeer` exposes `Fd()` and that `Read` accepts a timeout.